The athlete checks let two kinds of bad data through when an athlete is added or edited. First, an athlete who is already entered in events with a fixed category can have their category changed to one that no longer matches those events, which leaves the entries inconsistent. Second, when the meeting shows disability fields, any text at all is accepted as disability classes and as the local and world SMDS registration numbers. Edits that would break existing entries should be refused, and malformed classes or registration numbers should be refused too. Each refusal should give a warning and put the focus on the faulty field.

Today `Athletes::check` refuses some edits to an existing athlete, for example a change of age, then checks the surname, number and birth date, and ends with `checkCodes`. A category change is never looked at against the athlete's participations. The disability fields are never validated. `updateSql` writes `DISABILITY_CLASSES`, `LOCAL_SMDS` and `WORLD_SMDS` exactly as they were typed. So a user can move an entered athlete into a category that disagrees with the events they are in, or store classes in whatever mix of case, spacing and separators they like.

For the category I add a guard inside the existing-athlete block, next to the age refusal. It runs only when `m_settings.hasCategories` holds, there is an old row, and the category really differs. I don't want to refuse every category change for entered athletes. The refusal should depend only on actual conflicts, so I add `categoryFitsEntries`, which counts rows in PARTICIPATE joined to MYEVENT on EVENTNO for this athlete. It counts only events whose CATEGORY is non-empty (through coalesce) and differs, compared upper-case, from the new category. Events without a category never block a change. The comparison ignores case, so retyping "open" as "OPEN" passes. I use `ZSqlRecCount` with `db::sqlInt` and `db::quoted`, as the other checks in this file probably do.

For disability I add `checkDisability`. It runs after the birth-date check and before `checkCodes`, and only when `m_settings.showDisabled` holds and the row is not a relay team. Classes form a comma-separated list. Each part, trimmed and upper-cased, must match one of S, SB, SM, T, F or P followed by one or two digits. An empty or blank list is allowed. I make that part a public static `checkDisabilityClasses` that returns the refusal text, so the dialog or a test can call it without a database. The refusal names the bad part. The SMDS numbers, once trimmed, must be letters and digits only, and may be empty. Since the check accepts lower case and extra spaces, `updateSql` should store the classes trimmed and upper-cased so the stored form is consistent. SMDS stays as typed.

Other files need changes too. The `Field` enum gains `DisabilityClasses`, `LocalSmds` and `WorldSmds`, and the new private methods go in the header. The athlete dialog needs line edits for these fields and must map each new `Field` to its edit, so a refusal keeps the dialog open on the right field. I also expose `database()`, probably for the dialog's "Clear Birthdate". The new regular expressions need the `QRegularExpression` include.

Tests should cover the class parser directly. Empty and whitespace-only lists pass. "s9, sb8" passes. "SB123", "X1" and a trailing empty part such as "S9," are refused, and the message contains the offending part. SMDS strings containing a hyphen or an inner space are refused. On the database side, changing the category of an athlete entered in a category-specific event returns `Field::Category`. The same change passes when the event's category is blank or matches apart from case. Stored classes come out upper-cased and trimmed. None of the disability checks fire when `showDisabled` is off or for relay teams.